The test helper that hashes a stream handles a failed update with a hand-written try/catch that finalizes the hash state and rethrows. Other files do the same cleanup-and-rethrow in their own way. I want this helper to use the project's shared cleanup-on-failure idiom, with the same behaviour, so the pattern reads the same everywhere.

HashStream initializes a TORBHashState, then calls hash.UpdateFromStream with a progress callback that checks the sender is null, reports progress and records each percent. If the update throws, a catch-all calls hash.Finalize(state) so the state is released, then rethrows. On success it finalizes once more to read the CRC. Nothing here is broken. The boilerplate just repeats, and the same shape shows up in the MD5 digest helpers, the setup constructor and the XML writers, which are moving to obWithRollback from Finally.h.

I'll include Finally.h and wrap the update in obWithRollback, passing Finalize as the rollback. I'm assuming obWithRollback runs the rollback only when the body throws and then rethrows. I should confirm that in Finally.h, because the success path must still reach the single Finalize that returns the CRC without finalizing twice. The progress lambda and how it captures run don't change. The existing tests that call HashStream should pass as they are. A failing-stream case is still worth having, to check that the exception propagates and the state is finalized exactly once.